In the character and stage lists, moving the selection with the arrow keys doesn't update the file preview, and pressing Enter does nothing. Keyboard users have to reach for the mouse. Moving the current entry by keyboard should preview its file, and Return or the keypad Enter should insert the entry's path the way a double-click does, from either list.

Today wire_keyboard_and_pointer only sets up window-wide shortcuts from a table of keys. Nothing listens to chars_list or stages_list, so the preview probably updates only through the click path. Enter on a list has no binding. I'll connect currentItemChanged on both lists to a handler that picks chars_tab_parts or stages_tab_parts from the item's list and calls display_file_content. A click also changes the current item while the button is down, and the click path already previews on release. So the handler skips when QGuiApplication::mouseButtons() reports a button held, which keeps a click to a single file read. A scan or sort that leaves no current item passes null, and I show nothing for that.

For Enter, I'll add one shortcut per list for Key_Return and Key_Enter, scoped Qt::WidgetWithChildrenShortcut, so Return in the search field stays unaffected. The shortcut names come from each list's objectName. The handler skips a hidden current item and inserts entry_path as a line. Tests should check both keys insert exactly once from each list, that a hidden entry and Return in the search field insert nothing, and that a real click triggers one preview.